After a network camera's IP address changes, for example through ForceIP or DHCP, CameraCore::Info() still reports the address, subnet mask and gateway captured when the camera was opened. The user name already reflects the device's current value. The reported network settings should reflect the camera's current values the same way.

Right now Info() copies the cached m_info and asks the producer's CurrentInfo for a fresh record, but it keeps only userId from that record. Every other field stays as it was when the camera was opened. For a GigE camera the address can change while it stays open. A ForceIP, or a DHCP lease being renewed, gives it new values, so gevIPAddress, gevSubnetMask and gevGateway go stale. I'll keep the fresh record in a local and also copy those three network fields from it.

I could return the producer's whole record instead. I'd rather not, because I can't be sure it fills every field the cached copy has. Copying only the fields known to change is the narrower fix. For non-GigE devices the producer probably just returns empty or cached network fields, which still needs a check so the result isn't made worse. The const_cast on m_producer stays as it is. A test should open a camera, change its IP through the producer, and check that Info() reports the new address, mask and gateway while the user id is still refreshed.